Our JSON-RPC node has no way to ask for the EIP-2930 access list a call needs. Wallets and tooling that build type-1 and type-2 transactions expect eth_createAccessList, and other clients provide it. It should return the list along with the gas the call uses when sent with that list.

Separately, eth_call and gas estimation always run against the committed state as it is. Callers often want to simulate against modified balances, nonces, code or storage first, as they can with other clients. Both calls should accept optional state overrides that apply only to that one simulation.

Right now `RPC_Call` opens a throwaway copy of the state at the requested block and runs the call on it. `RPC_EstimateGasOrFailure` hands off to the private `estimateGas`, which opens its own copy the same way. Neither one can change that copy before execution, and nothing in the app computes an access list. The only traced-call entry point is `RPC_TraceCall`, which runs a `TracedCall` on the state `at` committed and feeds a tracer.

For overrides, I want one shared helper in a new state_override header, declared as `exec::applyStateOverrides`. It applies the overrides to the `StateDB` copy right after it is opened. I pass overrides as a nullable `const exec::StateOverrides*` defaulting to nullptr, and I add it to `RPC_Call`, `RPC_EstimateGasOrFailure` and `estimateGas`. Existing callers keep compiling and behave as before. An optional by value would copy maps of storage for nothing. Because the state is already a discarded copy, mutating it is harmless and nothing leaks into committed state. Estimation may run the call several times on one opened state; whether that is the case still needs a look.

For the access list, I add `RPC_CreateAccessList(const exec::TracedCall&, const BlockRef&)` returning `Result<AccessListResult>`. It reuses the trace machinery with an access-list tracer rather than a new executor path. The tracer excludes the sender, the target (or the create address from sender and nonce), and the active precompiles. Running with a list can change what gets touched, so I iterate until the list repeats, capped at 8 rounds. Each round reopens the state and has a 10-second deadline. A tracer stop reason is returned as a failure. A call that reverts still yields its list and gas, with the failure recorded in `error`.

On the RPC side, the call-object parsing in debug_traceCall gets pulled out so eth_createAccessList can share it, and that parser learns to read `accessList`. Tests should check that the sender, recipient and precompiles never appear in the list. They should check that a call reading storage gets those slots listed. They should check that a reverting call reports an error alongside the list and gas. For overrides, a balance or code override should change eth_call and estimate results, with no effect on committed state afterwards.